Tests that check error reporting each install their own error handler on the application object in init() and collect messages into a member list. This setup is copied from test to test. Once a handler is installed it stays in place after that test ends. Assertions also compare the whole list built up so far, which makes it hard to see which step produced which message. I want tests to capture reported errors through one shared test helper that is scoped to a single test function. Each step should then be able to assert only on the errors it caused.

Right now the guarded-handler test keeps a QStringList m_errors. Its init() clears that list and calls TApplication::instance()->setErrorHandler with a lambda that appends to it. The main-window settings test does the same thing. Because the list only grows within a test function, each later assertion has to restate everything that came before. After the button click the test compares against {message}. After the action trigger it compares against {message, message}. After the timer it checks that the size reached 3 and that the last entry matches. So an assertion about one step also depends on every earlier step. Nothing in the tests puts the handler back afterwards either, so a lambda that captures this is still installed once the test object is gone.

I want a shared ExpectedErrors object that each test creates locally, when it expects errors to be reported. My assumption is that it installs the capturing handler when constructed and restores the previous one when destroyed. It should expose take(), which returns the captured messages and clears them, and pending(), which lets me look without clearing. I prefer this to keeping per-class init() hooks because the capture then lives only as long as the test function. I also won't need the TApplication include or the using-declaration in the test files. Whether the helper also fails when messages are left untaken at destruction still needs a look in the helper itself. If it does, every test has to drain what it collects.

The rewrite goes like this. After the click, take() should equal {message}. After action.trigger(), take() should again equal just {message}, because the click's entry has already been taken. The singleShot case can't use take() inside QTRY_COMPARE, since take() clears. So I poll pending().size() until it is 1 and then take(). memberHandlerGetsTheSignalsArguments takes both "Table is busy" entries in one call.

In the settings test, init() keeps removing the files but stops installing a handler. The parametrised placement test drops its empty-errors assertion. That test creates no capture object, so probably it now depends on whatever the default behaviour is for errors nobody expects. The unreadable-settings test takes exactly the one kept-aside message. At the end, instead of checking that the count is still 1, it asserts that take() is empty. That pins down that reopening the window reports nothing new.